The front-ends still have to know which HID backend they are running on. The GUI shows the access hint only when the backend is hidapi, and it needs the concrete hidapi library to do so. The CLI `list` command has its own branch for the emulator, which builds the emulated paths, serials and ids by hand. Every new question we want to ask a backend, such as what the chip's memory holds after a run, would need more of these branches. I want one backend abstraction that any program can use in the same way, whether the programmer is real or emulated.

Today `vantro::cli::Backend` is a plain struct. It owns a `unique_ptr<hid::HidLibrary>`, carries a description string, and has two raw pointers, `emulated` and `hidapi`, where exactly one is set. Callers look at those pointers to learn what they have. `main` builds an `AccessHint` only when `backend.hidapi` is non-null, and `AccessHint` takes `hid::HidapiLibrary&` directly. `run_list` has two paths. With `--emulator` it loops over `emulator_setup.programmers()` and prints `emulated_path(k)` with `PROG_VID`/`PROG_PID`. Otherwise it calls `hid::list_programmers()` and `hid::access_problem_text`. The header also pulls in both concrete backend headers, so every user of it depends on hidapi and on the emulator. The root cause is that the type says "here are the concrete pieces" instead of offering the operations callers need.

I'll make `Backend` an abstract class in a new `vantro::connection` namespace, since this is not CLI-specific; the GUI uses it too. It offers `library()`, `description()`, `access_problem()`, `memory(Memory)` and `save_memory`, and `make_backend` returns `unique_ptr<Backend>`. Listing moves behind a free `list_programmers(options)` that returns `ProgrammerEntry` records, with an optional `problem` sentence already written for the user. That way `run_list` only prints. The obvious alternative is to keep the struct and add more nullable pointers, or a `std::variant`. I'm not doing that because it keeps the branching in every front-end, and that branching is exactly the problem. The emulator's memory access also fits as a virtual that returns nullptr for hidapi, because a real chip cannot be read back.

Edge cases. `access_problem()` must return nothing for the emulated backend, so `AccessHint` can now be installed unconditionally without showing anything wrong. It may change at every Changed event, so `AccessHint` must ask again each time rather than cache a value. `save_memory` returns false when the memory cannot be seen or the file cannot be written. The `serial` field stays empty for devices that have none.

Other places that must follow: `AccessHint` and its constructor, `main`, `run_list`, and the tests that build `cli::ConnectionOptions`. On the hid side, `list_programmers` takes a `ProgrammerIds` so the ids are no longer hardcoded, and `is_programmer` and `access_problem_text` leave that header. Where the access-problem sentence gets built now still needs a look; probably inside the hidapi backend. `HidapiUser` is also being renamed to `HidapiInit`, and its uses need updating. Tests should check three things: the access hint still appears for a refused hidapi node when it goes through the backend; the emulated backend's description still makes the window title say "gravador emulado" / "emulated programmer"; and `list` output is unchanged in both modes.